When a record is inserted, modified or deleted in a table with large-object fields, the engine saves or frees every modified large-object value open on the file, not just the ones that record holds. A value open on another buffer can lose its unsaved changes or be given the wrong owner. A delete can also leave an open value pointing at blocks that are already on the free list. A record change should touch only its own record's values.

Emptying a table should release its open values. Checking whether a handle holds a record lock should stay fast when a transaction holds thousands of locks.

Today the record-change code treats large-object values at file level. Before an insert it calls `blobFile_.CheckSaveModified()`, and after the insert it probably saves every modified value the same way. A delete goes through `FreeRecordBlobs`. That routine opens each blob field on a private copy, truncates it to 0 and points the file's owner at the current record with `SetOwnerRecord`. It then runs `SaveModified()`, writes the first blocks back with `SaveBlobReferences` and closes the fields. `SaveModified` saves everything modified in the large-object file. So a value someone has open and edited on a different buffer gets saved under the slot being changed. That value's owner, chain and pending edits belong to another record, and the change has no business with them.

I want the scope narrowed to the values the record image actually references. I'll put a small set of private helpers on `TDataFile`, in the large-object source file next to `SaveBlobReferences`. One helper collects the open values named by the image's blob fields, without duplicates. The others cover the steps of a change:
- check before anything changes;
- save for the slot and store each first block back into the field;
- check the stored chains before a delete;
- free them on delete.

I prefer this over keeping the open-truncate-save-close trick in the delete path. That trick only works because it drives the global save. Giving `TBlobFile` a save over an explicit list of values, plus `CheckSave` and `CheckChainAt`, keeps the owner assignment explicit: each value gets `SetOwnerSlot(slot)` right before its save.

Several edge cases need care. A negative field value normally means an open handle. If no open value matches it, the record would keep a meaningless reference. So `CheckRecordBlobs` raises 9998 naming the field, before anything changes. Two fields may name the same open value, so the collection deduplicates. On delete, a value still open on the record being deleted must forget the freed chain. Otherwise a later save would walk blocks already on the free list.

`EmptyTable` has the same stale-chain problem at a larger scale, so it should free every open value. Its comment should say so. The `GetRecord` comment also needs to describe read-ahead in the cursor's natural order via `GetReadAheadSpan`, to match the read path.

The lock bookkeeping is a separate but related cost. `TRecordChange` scans `LockedRecords()` linearly with `std::find` on every delete and every `LockSlot`. A transaction with thousands of locks makes that quadratic. I'll store `lockedRecords_` as a `std::set` and add `HoldsRecordLock` for membership tests. `LockedRecords()` will return an ascending copy instead of a reference. That gives up the old "in the order it locked them" ordering. I still need to check that no caller relies on lock order, for example when releasing locks, and adjust any that take a reference to the old vector.

Tests should pin down the following:
- An insert or modify leaves a value open on another buffer untouched: same owner, same unsaved contents.
- A negative field value with no open handle gives 9998 and changes nothing in the table.
- A delete frees the record's chains and sets its fields to 0.
- A value left open on the deleted record can later be saved without touching freed blocks.
- A duplicate handle in two fields is saved once.
- `EmptyTable` leaves no open values behind.
- On the lock side, `HoldsRecordLock` agrees with `LockedRecords()`, the list comes back ascending, and a delete of a record the handle already holds locked does not lock it again.